Every window the AXI packet assembler rejects writes a log line, such as "Bad CRC". When a peer sends garbage, or random bytes at full speed, the log floods with one line per byte offset. That costs time and buries useful output. Logging per stream should be rate-limited to about one line a second. The number of rejected windows should still be reported.

Right now VARNAXIAssemblerNext increments badWindows and calls VARNLog with badMessage on every rejected window, in both the direct-input path and the partial-window path. Garbage slides the window one byte at a time, so a 64 KiB burst can produce tens of thousands of identical lines. The header comment promises exactly this behaviour. I'll keep badWindows as the exact total. I'll add an unlogged counter and a loggedNs timestamp (0 meaning never logged), and reset both in VARNAXIAssemblerReset. The first rejection logs the caller's message. Later rejections within VARN_AXI_BAD_LOG_PERIOD_NS are only counted. Once a second has passed, the next rejected or accepted window emits "N more windows failed their check and were skipped".

I'm not adding a timer, because the assembler has no thread of its own. The cost is that a summary is delayed until the next window arrives. A null badMessage still suppresses logging entirely. Existing bridge tests that expect one line per bad window have to change to expect one. A unit test should feed junk until the summary line appears and check that its count matches badWindows minus one, within one feed's slack. A bridge test should flood random bytes while other clients keep reading, and check that the reads still succeed and the log stays bounded.